Connection text taken from UDL files and ODBC strings does not always read back as it was written. A byte-order mark can sit inside the text, not only at its start, for example at the start of a line or inside a value. It should be dropped the same way whatever the file's encoding. Writing an init string to a UDL file and reading it back should return that string unchanged, including accented letters and emoji. In ODBC strings, a value that starts or ends with any kind of blank (space, tab, newline, carriage return, vertical tab or form feed) should keep those blanks through a write and read.

The functions involved are TextoInicializacaoUdl, which pulls the init string out of a UDL file's contents, and TextoArquivoUdl, which builds those contents. The reader probably handles a byte-order mark only at the very start of the contents. A mark after the `[oledb]` header, at the start of the Provider line or in the middle of the Data Source value would then pass into the init string. That still needs a check in the reader. The fix is to drop every mark in the decoded text, not just a leading one, and to do it after decoding so UTF-8 and UTF-16 files behave alike. Stripping only the raw bytes would tie the fix to a single encoding. For the write side, the string handed to TextoArquivoUdl may itself begin with a mark. It should come back as "Provider=SQLite", and ordinary text, with ç and a four-byte emoji in it, should come back byte for byte.

On the ODBC side, MontarTextoOdbc already braces values that contain ; or } and doubles the closing brace, as "PWD={a;b}}c}" shows. The parser probably trims blanks around each value, and the writer may decide on braces using a narrower idea of "blank" than the reader uses. If so, a value like "\va\f" or "\r\n" gets written bare and comes back trimmed. The writer should brace any value whose first or last character is a blank in the reader's sense. The reader must keep whatever sits inside braces exactly as it is.

The tests should pin down three things. First, marks placed at the start, after the header, before a key and inside a value all disappear. Second, the UDL write-then-read round trip returns the same text, including non-ASCII. Third, each kind of edge blank survives MontarTextoOdbc followed by LerTextoOdbc, including a value made only of "\r\n".